The upgrade progress reader can hold up Stop. When swupdate listens on its progress socket but has stopped accepting and its queue is full, a connection attempt can wait for a place in the queue, and Stop waits with it. A socket path too long for a socket address should also be treated plainly as a connection error: reported once in the log, never quietly connected under a shortened name, and ended by the usual silence limit. Stop must always return promptly, and both cases need tests so that neither comes back.

The header comment for UpgradeProgress says that every wait of the reader (the retry pause, the read, the hand-over) ends at once when Stop asks it to. The connection attempt is not in that list. It is probably a blocking connect on a Unix stream socket. If the listener's backlog is full and nobody accepts, that call can sit waiting for a place in the queue, and Stop, which joins the reader, cannot return. The fix I want is that a connection attempt never waits. A full queue should then come back at once as "resource temporarily unavailable" and be treated like any other failed attempt: logged once, followed by the retry pause, and Stop ends it. I also want the header comment to say this, and to state the locking precisely: mutex_ is never held while logging or joining, but threadMutex_ is held while Start or Stop joins the reader, which never takes it.

The overlong path is a related case. The test helpers copy the path into sun_path with a length cap, and I need to check that the reader's own address building does not truncate the same way. The reader should refuse the path and report "dial unix <path>: connect: file name too long", not connect to some other, shortened socket.

For tests, I need to put the listener in a full-queue state on purpose. ProgressServer therefore takes a backlog argument, keeping 4 as the default so existing tests are unchanged. A testsupport Connect helper opens one non-blocking connection to take the single place in the queue when the backlog is 0. The test then starts a client, waits for the first "connection to swupdate error:" line, and calls Stop on a std::async task. It checks that Stop finishes within a generous bound, and closes the server either way so a regression fails the test instead of hanging it. It also checks that exactly one warning was logged, with the EAGAIN text.

The overlong-path test uses a 1ms retry pause and sleeps briefly so that many attempts happen. It then checks that the error is logged only once, with the "file name too long" text and the full path. Finally it advances the clock by 60s, checks that Update returns a value while the client is still running, and checks that Stop ends the client.